The same row-by-row pixel copy is written out by hand in several places. Each copy moves width pixels per row between two images, optionally shares the rows across the row splitter's threads, and otherwise runs on one thread. It appears in the item cache when it lays down the ground and keeps what was written, and in the canvas when it puts the lazy ground and copies one image onto another. These copies drift apart in small details and are tedious to maintain. I want them unified so every path behaves identically, with no change in what ends up on screen.

Today ItemCache::FlushOverGround, on a fresh round, copies groundPixels into bits row by row with a lambda that it hands to split->Run or calls directly. It then calls KeepWhatWasWritten, which does the mirror copy from bits into kept_ with stride keptWidth_. Canvas::PutGround and the anonymous CopyRows in the canvas code repeat the same shape. CopyRows works in bytes via bytesPerLine and takes the minimum of the two widths and heights. The others work in uint32_t pixels with a pixel stride.

I'll add one free function next to RowSplitter, because that is where the threading lives and every caller already depends on it. It will be CopyPixelRows(to, toStride, from, fromStride, width, rows, split), with strides in pixels. It runs a memcpy of width*4 bytes per row through split->Run when a splitter is given and copies all rows directly otherwise. That makes KeepWhatWasWritten a single call, so I'll drop it and its declaration from the ItemCache header. The ground copy in FlushOverGround collapses to one line guarded by the existing null check. I chose a pixel-stride interface over a byte-based one because most callers already think in pixels. CopyRows can divide bytesPerLine by 4, which assumes 32-bit images, as its memcpy of width*4 already does. The header needs a forward declaration of RowSplitter and cstddef for ptrdiff_t, and the source needs cstring.

Edge cases: the old code cast y to ptrdiff_t before multiplying by the stride, and in the new function y * toStride already promotes to ptrdiff_t, so large images are fine. Zero rows means nothing is copied. Each row is still written by exactly one thread, so results match the single-threaded path. A test should check that copying with and without a splitter gives identical buffers. It should also check that differing source and destination strides copy only width pixels per row and leave any padding untouched.